PitchUpSource walks its input one fractional step at a time, even when the step is a whole number such as the game's 16 or 1. That walk costs more than it needs to. Whole steps from a whole phase should stride through the input directly. The output must stay identical to the sample-by-sample reference, and the test should cover an extra whole step.

Today Update clamps a non-positive step_ to 1 and then runs its general loop. That loop uses up the phase one input sample at a time. It takes all whole samples but the last in one go and handles the last one separately. For whole steps from a whole phase, every float subtraction is exact, so the result is the same as integer striding. The general loop just does extra work to get there. I will add a fast path for the case where both step and phase are whole and below 2^24, the limit under which whole numbers are exact in single precision. Phase is compared by absolute value. That path strides with int64_t indices, stores the leftover phase, and sets count_.

The test compares against DecimateSampleBySample. It already has 16.0f and 1.0f, and 16 and 1 both reach the fast path on their very first block, since phase starts equal to step. I will add 3.0f as a whole step that is neither 1 nor 16. That pins down stride arithmetic and the phase carried across block boundaries. Near-whole values like 15.999999f and 16.000002f must stay on the general path, and the existing entries keep checking that.